When the list menu uses large icons, its entries and those in folder submenus draw the icons large but keep the height of small-icon rows, so the icons get clipped or overlap neighbouring entries. Large-icon menus should have rows tall enough to hold the whole icon, and taller than the rows of small-icon menus.

Today VEListMenuItem gives both the main menu and each folder submenu a style sheet that sets the QMenu icon-size to VEIconManager::kLargeSide. That style sheet changes how big the icon is drawn, but the menu still sizes its rows as if the icons were small, so rows stay short. Rows are sized from the style's PM_SmallIconSize metric, so I put a QProxyStyle subclass that returns kLargeSide for that metric onto the menu. Painting and row size then agree. This goes in the shared menu helpers as setUsesLargeIcons(QMenu*), and both call sites use it instead of the style sheet. The function does nothing on a null menu.

A menu does not own a style set with setStyle, so I keep one style in a static QPointer and parent it to the application instance. It is created lazily and lives until the application ends. The entry-size helper elsewhere also has to put an icon in its style option, because the style only reserves room for an icon when one is present. A test should build both kinds of menu, plus a submenu, and check three things. Each icon entry is at least the icon side high. The style reports that side for PM_SmallIconSize. Large-icon rows are taller than small-icon rows.